A timer that sleeps until the pointer moves never wakes when some other program or an assistive tool moves the pointer. Those moves come with no motion report, so the timer stays asleep until the next real mouse motion. Sleeping timers need to notice such moves within a bounded time. When a timer wakes for a move it learnt of late, it should act at once and not wait out a fresh interval.

Today `WatchPointerMotion` takes a plain `std::function<void()>` and calls it at the first reported motion, or soon after if the pointer has moved since the last GetCursorPos. A warp by another program produces no report, and a sleeping timer may not call GetCursorPos at all, so nothing ever finds the move. I will add a period to the watch: it has to look at the pointer at least every `checkEveryMs` while watching. I will also pass the hook how the move was seen, through a small enum with values for "as it happened" and "later". I prefer this to having timers poll GetCursorPos themselves, because that would undo the sleeping. It also keeps the cost in the backend, which can look cheaply.

The distinction matters because a move found later may have happened up to one check period earlier. So the timer side should fire immediately (first delay 0) instead of resuming its normal period. The plain report path keeps `Wake`. A null hook still stops the watch. Every backend override must take the new signature, the headless one included. That one needs scheduled warps and a count of its periodic checks. Tests should cover three things: a scheduled warp wakes a sleeper within one check period and fires at once, an ordinary motion still wakes with `AsItHappened`, and a still pointer never keeps a test run alive forever.